Every variant-wrapping type, such as StateEvent and the various Error classes, repeats the same boilerplate: implicit constructors from each alternative, variant(), get_if, and sometimes is(), index() or operator==. The copies have already drifted apart in which accessors they offer. Each of these types should get one uniform, shared interface so behaviour stays consistent and new sum types are cheap to write.

StateEvent today is a class holding a private std::variant of StartElection and NewLeader. It has one hand-written implicit constructor per alternative, variant(), get_if<V>(), and a defaulted operator==. The error classes repeat the same shape with a templated constrained constructor, and each picks its own subset of is(), index() and operator==. I want a shared core::SumType<Derived, Alternatives> base in core/sum_type.hpp. The nested structs and the Variant alias move into a StateEventAlternatives struct, because the base has to see Variant without needing the incomplete derived class. StateEvent then just inherits and does `using SumType::SumType`. Qualified names like StateEvent::StartElection probably need to keep resolving, so the base should re-expose the nested alternatives, or else callers need a look.

The base must supply the implicit converting constructor, with the guard against the derived type hijacking copy. It also needs variant, get_if, is, index and equality, because StateEvent is stored in Events and compared in tests. Error classes that also derive from core::Error should not get ambiguous overloads. Tests should pin down implicit construction from each alternative, equality, get_if on a hit and a miss, and that nested names still work.